A file whose name begins with a byte-order mark (U+FEFF) loses that character once its UTF-8 bytes become Qt text. Listings, Windows name keys and lengths, JSON reports and status text then show or measure a different name than the real one. Every character should be kept.

Today several places turn UTF-8 bytes into a QString with QString::fromUtf8 or QString::fromStdString. JobStatusText::path uses QFile::decodeName. These are the NFC composition, WindowsName::sameFileKey and WindowsName::length, the ReportJson text helper, and the test's describe. fromUtf8 drops a leading byte-order mark, so a name that is just U+FEFF, or starts with it, reads as something else. The length check and same-file key are then wrong, and the reports misname the file. I will add one helper, Utf8Sequence::decoded. It uses a QStringDecoder for UTF-8 with ConvertInitialBom, so the leading mark is kept, and Stateless, so each call stands alone. Bytes that are not UTF-8 still come out as U+FFFD. Every caller then goes through this one helper instead of each picking its own conversion. decodeName goes too, since it follows the locale.

The test needs rows for a bare U+FEFF name, one under sub/, and one where the mark comes first before "ab.txt". The expected results are "_ wt" for the first two and "ab.txt t" for the third. The test's own expected strings must use QStringLiteral, because a narrow literal turned into a QString drops the leading mark as well.